With the 4:3 aspect shaping on, the picture's placement in an output area should agree with the window sizes computed for each whole-number scale. An output exactly the size given for a whole-number scale should show the picture at that scale, filling it. Today placement uses its own continuous arithmetic, so the two can disagree. The unshaped placement mode is no longer used and can go.

Right now place_picture has two branches. Without aspect it picks the largest whole-number square scale that fits. With aspect it takes the smaller of output.width over picture.width and output.height over the shaped height (picture.height times kAspectRowHeight). It floors that ratio when it is at least 1, then rounds width and height with lround. picture_size(picture, scale, true) decides window sizes separately, and its rounding may not match. The likely result is that a window sized by picture_size at scale N can come out one step smaller or fail to fill exactly. The only caller, draw_frame, always passes true, so I'll drop the square branch and rename the function place_shaped_picture(picture, output).

Instead of flooring a ratio, I'll count up whole scales and keep the largest one whose picture_size fits in both dimensions. That makes "fits at N" mean the same thing in both places. If not even 1 fits, I fall back to the old continuous ratio, which is below 1. The width and height rounding, centring, and prescale_x/prescale_y formulas stay as they are. The loop ends because picture_size grows with the scale, which is probably true but worth checking. Zero-sized pictures are not handled. The header comment and draw_frame call also need updating. Tests should pin these cases: an output exactly picture_size(N) gives a rect of that size at offset 0 with prescale_x N; one pixel less gives N−1; an output smaller than scale 1 gives a centred fractional fit with both prescales at least 1.